Decoding a picture today always gives a buffer padded out to a square of `side` pixels, with zeros to the right of and below the image. Callers that only want the picture, such as uploads into textures whose shape differs from that square, still pay for the larger buffer and the extra copy. I want a way to ask for the picture alone, with rows exactly `width` apart and the same pixel values. Textures on devices that accept only square textures must still come out right: a wide picture is padded below with zeros.

Right now the loader decodes every PNG kind to BGRA in a square buffer. Row stride is `img.side`, and everything past the picture is zero. The existing test checks this for the 5×3 `rgba.png`: `At(img, 5, 0)` and `At(img, 0, 3)` are both 0. Texture creation probably relies on that padding, copying whole padded rows so the unused area of the allocation ends up cleared. That is wasteful whenever the allocated texture is not the decode square. It is also why pictures cannot cheaply be decoded just before they are needed, for example an animation's later frames loading when first drawn.

I'll give the loader an opt-in mode that returns the picture tightly packed. The result must say it is tight and report a pitch equal to the width, so consumers cannot mix the two layouts up. I prefer an opt-in over changing the default because existing callers and tests index with `side` and assume zero padding. The padded mode keeps working as before. The cost is that any texture path using tight data must clear the rest of the allocation itself, since the decoded buffer no longer provides zeros. That matters most on a square-only device, where an 8×2 picture gets an 8×8 texture and six rows below it must read as zero, not leftover memory. The padding to the right of each row needs the same care whenever the allocation is wider than the picture.

The tests should pin down two things. First, tight decoding of `rgba.png` reports pitch 5, and each of its three rows equals the matching row of the padded decode. Second, on a device configured with `squareOnly`, a texture from an 8×2 opaque picture has allocated size 8×8. Locking it must show the colour in rows 0 and 1 and zero in every other pixel, indexed through the returned pitch.